The omega computation keeps every elimination row and every relation row as a dense array of polynomials, one for each element of O. For schemes with a large O and many rows, that memory cost grows as rows times s and can exhaust memory long before the arithmetic is the limit. Almost all of those entries are zero, or are read only once and then discarded. Memory use should follow the corner columns plus the actual non-zero entries, and omega must give exactly the same results as it does now.

Today `poly_rows` is a flat rows×s vector of `polynomial`. `SS` has `no_of_elim` rows and `S` has `number` rows, each with `s` columns. After a row is built, only two groups of columns are read again. The corner columns `gr_socle[k]` feed `corners_of`, `sum.flatten`/`sum.take` and `Sc`. The elimination columns `elim[j]` are scanned once during back substitution and relation reduction, used as multipliers for `SS_flat[j]`, and then zeroed. No other column is looked at once the row exists, yet every row still pays for all s slots.

My plan keeps the q corner entries of each row dense, because they are read and written repeatedly through the corner lambdas. Everything else becomes a sparse list of (column, entry), storing only non-zero values. I build each row in a single dense scratch row of length s and record which columns it touches. This matters because `corrections` and the coefficient loop write by column index, often more than once, with `+=` and `-=`, so a dense scratch row keeps that code almost unchanged. `put_row` sorts the touched columns, moves corner entries into the dense block (zeros included) and moves the other non-zero entries into the list, then clears only the touched slots. That way the cost of a row follows its non-zeros, not s. A fully sparse row, corners included, would make the corner accessors awkward and slow. Keeping just the corner and elim columns dense would still scale with `no_of_elim`, which is exactly the large dimension.

Back substitution currently scans `j = i+1..no_of_elim-1` and tests `sign(SS(i, elim[j]))`. I replace that with an index from column to elim position. I keep only entries whose position is greater than `after`: that is `i` for `SS` and -1 for `S`. Columns that are not elim columns map to -1 and so drop out, just as they were never read before. Once the entries are taken, I free the row's list by swapping it with an empty vector. The explicit zeroing of elim entries then goes away, because nothing reads them again. The list `by` now carries the entries themselves.

There are some edge cases. The multipliers in `by` now come in column order, not in increasing j, unless elim positions happen to be monotone in column. Since `sum.add` accumulates into a sum, the order probably does not change the result, but I will check that `corner_sum` really does not depend on order. `put_row` must run exactly once per row, including the pair branch and the single branch of the candidate loop, before `m` is incremented. `corrections` no longer needs the row index. The corner index assumes the `gr_socle` columns are distinct and do not overlap `elim`. That probably holds, but it deserves a check. A corner entry that is zero is still stored, which matches the dense behaviour. The product `rows * q_` used to size the corner block mixes int and size_t, so I will make sure it cannot overflow for large inputs.

Everything that reads corners stays the same in meaning: `corners_of` and `Sc` go through `corner(i, k)`, with k the corner index in place of `gr_socle[k]`. The verbose output and the redundant-relation code should keep working unchanged through `Sc`.

A test should run omega on several schemes, some with and some without elimination rows and pair candidates, and compare the output with the current code, bit for bit. It should also cover a case where `no_of_elim` is 0 or 1, and one where a row has no elim entries, so that the `continue` path is taken. Peak memory on a large example should drop clearly.